Parsing a translated resource file that is paired against a base template takes longer than it should. The pairing index and the store of parsed texts start empty and grow piece by piece, item after item, so large files spend time reallocating and copying. The sizes are known before parsing starts. Parsing should set aside room up front and fill it without moving anything, while the parsed result stays exactly the same.

In Parse, when a base template is present, I already start FPairing with the template's item count and reserve Items for that many, since a translation usually has as many items as its default. But FPairing.BaseIndex is never reserved. Both AddParsedItem and AddMissingItems grow it with resize(index + 1, -1) and then write to back(). FTexts, the text store, also grows from empty. For a big file that means repeated reallocation of both the bindings and the byte buffer. I'll reserve BaseIndex to the template size next to Items. For FTexts I'll add a Reserve on the store that takes a byte count and a text count. The XML document will report the size of the text it last read or wrote as TextSize. As a rough guess I'll use half the file's bytes and two texts per base item. Over-reserving a little is fine. Guessing too low only brings back the old growth, so it never breaks anything.

I'll also change the append step to resize(index, -1) followed by push_back of the value. The case where index is already past the current size still gets -1 filler, and the written value is the same as before: base, -2 or -1 in AddParsedItem, and d in AddMissingItems. The push_back form keeps to the reserved capacity and reads more plainly than resize followed by back(). Tests should check that BaseIndex and Paired come out the same for files with fewer items, more items and missing items compared with the template, and for a file parsed without any template.